The shell test fixture can only run the main window with fake views and a program folder that holds nothing but settings. That means no test can drive a real record view, such as Chemicals, through the toolbar over a real database. Tests need to seed rows during the first run and host a real view in the main window so that navigation, editing and saving get end-to-end coverage.

Today `prepare` does four things. It lays down the program folder through a first-run context, applies an optional settings callback, saves the options and then registers the recording control server. Nothing lets a test put data into the database. In the start-up path, when `withViews` is set, `setup.views` is always a lambda that makes a `FakeView`, records it in `views` and writes to `journal`. A record view like `frmChemical` needs the real `AppContext` and needs `Form_Load` to run, so a fixture subclass has no way to substitute it. The Chemicals test also wants rows in the database before start-up, inserted with that first run's `openDB`.

I'll give `prepare` a second optional callback that receives the boot `AppContext`. It runs after the options are saved, so a seed never has to depend on how settings are written. I'll also add a `viewFactory` member that the setup uses in place of the fake factory when it is set and `withViews` is true. Both default to empty, so every existing caller keeps its current behaviour. I prefer a member over another parameter on the start-up call because the subclass builds the factory in its own `start` helper, capturing `ctx` and its `view` pointer. A factory can return nullptr for views it doesn't provide, and that probably needs a look in how `frmMain` handles a null view. The new Chemicals test should pin down seeded rows, navigation clamping and the caption.